Every time the map is repainted, the painter re-parses the text of every visible plot to work out its terrain, feature, bonus, improvement, relief and team. This happens even when nothing has changed. On a large map that is scrolled, zoomed or repainted after a small edit, the repeated parsing is wasted work and makes the view feel slow. I want the painter to remember what each plot looks like between paints and to re-read only plots the caller says have changed. The pixels must stay exactly what a fresh paint gives, team labels included.

Today MapPainter::paint walks the visible cells column by column. For each cell it calls classifyPlot on texts.view(col, row), then turns the resulting PlotClass into a look with lookOf, which also uses the params and the cell position. Nothing survives between paints except the tile cache. So the text parsing is repeated for every plot on every paint, whether it was edited or not, and that is the cost I want to remove.

The classification itself does not depend on params, position or style. Only lookOf does. So what is worth keeping per plot is the PlotClass, not the final look. I'll pack it into 16 bits. The lower 12 bits use the same layout the look uses: terrain plus one, the black-marks, bonus, improvement, mountain and hill bits, and the feature at LookFeatureShift. That way plotOfLook can decode it back. Bit 12 marks that the plot carries a team label, and bit 15 marks the entry as known, so zero means unknown. The one thing that does not fit is the team label text. I won't store it. Instead, when labels are being drawn and the key has the team bit, I re-read that plot's text. Plots without a team label, and all plots when labels are off, come straight from the key. plotOfKey passes an empty label. I still need to check that plotOfLook reads bit 12 back consistently with how lookOf treats a team plot whose label is empty.

I'll keep the keys in a separate object that the caller owns, rather than inside MapPainter. One painter may paint several documents, and only the owner of a document knows which plots were edited. MapPieces already keeps per-plot facts and clears them in plotsChanged, so this follows the same pattern. The new object needs three operations: reset to a size, forget a region of cells, and a private check that it fits a table. MapPainter is its friend so it can index the keys directly. The parameter defaults to nullptr so existing callers keep painting exactly as before.

Edge cases. If the table's column or row count differs from the kept size, everything starts afresh, so a resize never reads a stale or out-of-range key. forget clips the region to the table before clearing, so edits reported outside it are harmless. Cells beyond the table already take the early continue, before any key lookup. The fallback for non-32-bit targets and paintArea both recurse into paint, and both must pass the keeper along. Otherwise those paths would silently lose the benefit. The classify lambda works over column ranges, probably split across threads. Each cell writes only its own key, so the ranges do not overlap.

The cost is that a caller who edits a plot without calling forget sees the old look. That is the documented contract, the same one MapPieces relies on. Wiring up the real callers to pass their keeper and forward changed regions still needs doing elsewhere.

The test should compare against paintGridDirect after rounds of random edits followed by forget. It should cover both MapStyle::classic and MapStyle::terrain, a small and a large cell size, and texts that exercise team reveals, features, bonus, hills and empty plots. It should show that an edit the keeper is not told about keeps the old look through paintArea. It should also show that resizing the table makes the next paint match a fresh one.